Several source files keep internal helpers under the same generic names, such as the singleton pointer `gInstance` for both the preferences and the state, and the log tag `kName` in both the preferences loader and saver. If these files are compiled together as one unit, the names collide and the build fails. Each file's private names should be distinct, and behaviour and log text must stay exactly as they are.

At present the preferences singleton lives in an anonymous-namespace `gInstance`. `CreateInstance`, `HasInstance`, `Instance`, `DestroyInstance` and `PublishRecentDuration` all read or write it. The state file keeps its own anonymous-namespace `gInstance`, and the reader and writer of the preferences file each define `kName`, once as "Prefs::Load" and once as "Prefs::Save". Each definition is private to its own translation unit, so this works today. It breaks as soon as the sources are merged into one unit, probably as a unity or jumbo build, because two `gInstance` or two `kName` definitions then sit in the same anonymous namespace. I could wrap each file in its own named namespace, but plain renames to `gPrefsInstance`, `gStateInstance`, `kLoadLogName` and `kSaveLogName` touch less code. They also make each name say what it holds, which helps when searching or debugging.

The renames must change no behaviour. `Instance()` still falls back to the fileless defaults. `DestroyInstance` still deletes and clears the pointer, and `PublishRecentDuration` still compares `this` against the live instance. Every log line that used `kName` keeps the same prefix text, "Prefs::Load" or "Prefs::Save". `kSaveName` in the prefs file already has a distinct name and stays as it is. Other files probably hold more generic names like these, and they still need a look. A test should pin down that the project builds when these sources are combined into one unit, and that the logged prefixes and singleton lifetime behave as before.